The reverb tank can only be driven one stereo sample per call. Every sample, it does a sinc read of every delay line in turn. Each line's window and its table rows are pushed out of cache before that line is read again, so block rendering pays this cost on every sample.

I want a block entry point that takes n samples, with per-sample input gain and output buffers that may alias the inputs. It must produce exactly the samples that repeated one-sample calls produce, bit for bit, in every kernel build. The existing one-sample call must keep working.

Today `process` forwards one sample through `processFn` to a per-target build of `processInline`. That function runs every stage in signal order:
- transitions, pre-delay and diffuser
- the size fade and the line design
- the walkers, which fill a local `pos` array
- `readStage`, which calls `lines.readSincInline(pos, v)` across all lines at once, plus a second full read at the old positions while a size crossfade runs
- filters, then mix, write-back and DC

The structure is correct but touches every line's window once per sample. A line's data never stays resident long enough to be reused on the next sample.

The obvious fix is to read one line for many samples in a row. That is only sound if none of those reads depends on a sample written within the same run. So I split each block into chunks of up to `chunkMax` samples, processed in three passes:
- A planning pass runs everything that does not hear the lines (transitions, pre-delay, diffuser, size fade, walkers). It stores positions, diffused input, transitions and fade state per sample.
- A read pass goes line by line over the chunk, eight positions per span, into per-line arrays.
- A finishing pass does the design, read blend, filters, mix and write-back sample by sample.

Simply looping the old per-sample body over the block gives nothing. Reading the whole block per line ignores causality.

The chunk bound is the delicate part. A sinc read at position p reaches back to the sample written at trunc(p) − 23. At chunk sample s that sample must precede the chunk, so trunc(p) − 23 > s. I take a lower bound on every position:
- the scale is the smallest of the new size, the old size, and the size a crossfade starting inside the chunk would take, times the rate ratio;
- each walker's offset, less (wanted + 1)·maxStep + 1, because walkers move at most maxStep per sample.

A NaN offset must shrink the chunk rather than be ignored, so the minimum comparison is written as `!(p >= lowest)`. The result never drops below one sample, since a one-sample chunk reads nothing it writes.

Several pieces of state are order-sensitive:
- **Freeze snap.** The snap writes `frozenPos`, which the finishing pass reads, so a snap must open a chunk. Planning breaks when freeze is on and a snap could occur past the first sample.
- **Design selection.** `designStage` consumes `firstRun`, `dirtyMask` and `designCounter` in planning order, but the filter design must land at its own sample's finish. I split it into `designChoice`, recorded per sample as a line index, `designAll` or `designNone`, and a later `designStage` that applies the choice.
- **Skipped and padded reads.** When every sample of the chunk is fully frozen, the read pass is skipped. Unused lanes of a last partial span are set to 24.0 so they stay in range.
- **Old-size positions.** These are only computed while fading.
Outputs may alias inputs because all of a chunk's left and right inputs are consumed in planning before any output of that chunk is written.

Other code has to follow:
- The header gains the chunk scratch struct and the new private passes.
- `walkerStage` and `readStage` take a sample index instead of arrays.
- The per-target wrappers take the block signature.
- The single-sample `process` becomes a one-element call through the same path.
- `LineBank::readSinc` now reads one line for a count of positions, eight at a time, through `readSincSpanInline`.

Callers of the old `readSincInline` need a look.

A test should pin exact equality between one-sample calls and blocks of 1, 5, 32, 33, 64 and 300 samples. It should cover:
- every supported build
- 22050 and 192000 Hz, which give the shortest and longest lines
- room and hall tanks
- a script of size jumps to both extremes, freeze with unfreeze, pre-delay crossfades, fast deep motion, and a clear